The aggregate initializer for the faulty-disk VFS method table in install() packs nineteen entries onto a few ragged lines that no longer match the project's formatting style. The table should read cleanly and pass the formatter check, with no change in behaviour.

Right now s.methods is built from a brace-initialized sqlite3_io_methods: iVersion 3, then the callbacks from xClose through xUnfetch, spread across four hand-aligned lines with uneven spacing. That layout is hard to scan, and it makes it easy to miss whether a slot is skipped or out of order. The field order is positional and has to follow the struct's declaration exactly. Probably the formatter rewrites this block, so it shows up as noise in unrelated edits. The simplest fix is to put one entry per line, aligned under the opening brace, which is what the formatter produces for a list this long.

I keep the same values in the same order, so the struct contents, and therefore the registered VFS, stay exactly as they are. I am not switching to designated initializers. They would be clearer, but they change the form of the code and may need a newer C++ standard than the project targets. No test is needed beyond the existing build and any fault-injection tests passing unchanged.